Backing up the card database is only possible from the command line, and the copy runs as one blocking step with no sign of how far it has got. Operators want a "資料庫備份" entry in the settings menu that shows progress while a large file copies.

Today CopySqliteFile opens one read transaction on the source, takes the row counts, and copies every page in a single sqlite3_backup_step(backup, -1) call. That is fine for the command-line job, but a settings window calling it would freeze with no feedback until the whole file was written. I want the header to take an optional callback, defaulted to empty so existing callers compile unchanged, that hears pages copied so far and the total. In copyPages I step a fixed number of pages at a time, 256, and report after each step. I keep stepping inside the same read transaction, so the counts and the pages copied still reflect one moment of the file. When the copy reaches SQLITE_DONE I send one last report of total over total, so a bar always ends full. The closing report of total over total is never sent on failure.

The total comes from sqlite3_backup_pagecount, which is only meaningful after a step has run, so I read it after each step and not before. The menu also gets a cmdBackup entry opening a new BackupWindow. BackupJob moves to a shared BackUpDatabase, and the server-database message moves with it. A test should pin down that reports never go backward, that the last one equals the total, and that omitting the callback behaves as before.